When the user switches language, the live display's state panel keeps showing the old-language text until the next timer tick, while every other text on the form changes at once. The state panel should take the new language together with the other texts, at least while the device is online.

Right now InitFormVC only calls view_.loadTexts(). The state panel is refreshed only in Tick. There, while state_.DeviceOnline, it compares mainStatus() with panel_.text and pushes the new look to view_.setStatusPanel when the text differs. The main window has already switched language by the time InitFormVC runs, so its state text is already correct. The panel still lags because nothing reads that text until the next tick.

I'll move the compare-and-update block out of Tick into a private helper, mirrorMainStatus, and declare it in the header. Tick and InitFormVC will both call it, each guarded by DeviceOnline. Calling Tick from InitFormVC would be wrong, because it would also fire the measured-value poll. Since the helper only redraws when the text differs, repeated calls cost nothing. A test should change the current StateTable entry's text after a tick, call InitFormVC, and check that the panel shows the new text with no further tick.